There is no way to list the words of the scripting language from the command line. Someone writing or generating programs outside the editor cannot see which words a module accepts, their argument and result types, or an example. I want `kestrane-cli words [MODULE] [--json]` to print this reference, as text or as JSON.

The command table kCommands maps each subcommand name to a one-line summary, a usage text and a runner. Help output and dispatch both come from this table. Adding a "words" entry with runWords gives the command its help page the same way as check, run and plot. runWords still needs its declaration in the commands header next to runCheck. The help pages already get a language reference for the editor's F1 lookup, so the CLI should describe the same material. I point to "Help > Index > Language reference" in the usage text instead of keeping a second description of it.

The usage text defines the contract. MODULE is optional. It can be a code (501-508, 604) or a name, with case and blanks ignored, so "Dimension 3" and dimension3 match. The JSON has a fixed shape, and result is null when a word returns nothing. The exit status is 0 on success and 2 for a usage error or an unknown module. Tests should cover name matching, the JSON keys, the null result, and the exit status for an unknown module.